The batch tests that read numbers back out of result files each carry a private copy of the same helper: parse a field with the program's own number reader, and fail the test if the field is not a number. The copies differ. One trims the blanks around a field first and the other does not, so one test file is stricter than the other for no good reason. I want a single shared way for batch tests to read a number from a result file's field. It should ignore surrounding blanks and parse the way the program does, so the tests behave the same and are easier to maintain.

This history test file defines its own `Num`, which hands the text straight to `TNumStringFormat().Parse` and `EXPECT_EQ`s the status against `TConvertStatus::Ok`. It does no trimming, so it relies on `Fields` having already cut the blanks. The other batch test has a `Num` that trims spaces and tabs at both ends before parsing. Both pull in `core/common/NumStringFormat.h` only for this. The copies have already drifted apart, and that is the whole problem.

I'll put one helper, `FieldNumber`, in the shared batch test support header next to `FileLines`. It will use the trimming form, since that is the more forgiving of the two and covers both callers. The shared header then needs gtest, for `EXPECT_EQ`, and the NumStringFormat include. The test files drop their own include and their local `Num`. I could have kept the local helpers and only fixed the trimming, but the next test would just copy one of them again. A header-level inline function in the `testing` namespace already matches how `FileLines` is shared.

Here every call site passes a field that `Fields` has already trimmed, so trimming again does nothing and the parsed values stay the same. That covers `Times`, the time column check, the surface-position `EXPECT_NEAR` against 100 minus the profile's last x, and the `EXPECT_LT` on expansion. One edge case: a field made only of blanks. `find_first_not_of` returns npos, so the first erase clears the string. Then `find_last_not_of` also returns npos, and npos + 1 wraps to 0, so the second erase is harmless. The parse of the empty string should then fail the test as before. Either way, a field that is not a number still reports the text it could not read.

Nothing in the test logic changes. The existing assertions in `OneRecordPerIntervalAgreeingWithTheProfiles` already pin down the behaviour, so I only need both batch test files to build against the shared helper and pass unchanged. A few long lines get re-wrapped where the longer call name pushes them past the width limit.